The struct that describes one column of a table the database builders create is called `ColumnSpec`. That name is vaguer than it needs to be for something holding a column's name and SQL type. It should be renamed consistently everywhere it is used, with no change in behaviour.

In the header, `ColumnSpec` is a plain pair of `string_view`s, name and type, and `writeDatabaseReplacing` takes a `std::span` of them. The comment above it already calls it "a column of a table the builders create". The word "Spec" adds nothing. `ColumnDefinition` says directly that this is what a `CREATE TABLE` column definition is made from. I could keep the old name as a type alias during a transition. The users I know of are all internal, though: the writer helpers `createTableSql` and `insertSql`, and the `kColumns` arrays in the chengyu and xinhua builders. So a clean rename is simpler and leaves no second name behind.

Everything that names the type has to change in the same step: the declaration and the definition of `writeDatabaseReplacing`, both SQL helpers, and both `constexpr` column arrays. Anything else that still spells `ColumnSpec` needs a search. The code generation stays the same. No new test is needed, since building the project catches any missed spelling and the existing database-writing tests cover the output.